The script language's tests check the six comparison operators only with equal operands, and shifts only with positive numbers. With equal operands, <> and < both answer False, so a mistake that makes <> behave like < goes unnoticed. Nothing pins down what shr does to a negative number either. We want tests that fix both behaviours. Comparisons with the larger value on the left must give the right answers for integers, an integer against a constant, reals, chars, strings and booleans. shr must shift zeros in from the left as on a 64-bit integer.

The operator cases cover and, or, xor, not, and shl and shr on small positive numbers. The equal-operands suite runs all six comparisons per type with both sides equal. That exercises = and the inclusive bounds. But <> and < give the same False there, so a compiler or interpreter slip that sends <> down the < path would pass every case. I want a second table built the same way, using a macro like the one behind the equal-operands suite, where the left operand is the larger one. Then <> must be True while < stays False, and the expected line for every type becomes FalseTrueFalseFalseTrueTrue.

I use variables for both sides so that constant folding can't answer the question at compile time. I also add one case comparing a variable against a literal, because that path may be compiled differently from variable against variable. For strings I pick 'pears' against 'pear', so a prefix has to sort lower. For booleans, True against False checks that they are ordered at all. For reals I use 2.5 against -1.25, so a sign difference is involved too. The table gets its own INSTANTIATE_TEST_SUITE_P with caseName, and I undef the macro afterwards, as the existing suite does.

For shr the open question is whether it is an arithmetic or a logical shift. I am pinning the logical behaviour: zeros come in from the left, so a negative value turns into a large positive one. -16 shr 2 treated as an unsigned 64-bit value is 2^62 - 4, which is 4611686018427387900. -1 shr 60 leaves the top four bits, which is 15. Both use variables so that the run-time shift is tested rather than a folded constant. The printed numbers also show that integers are 64 bits wide. A comment on the case says this outright, so a later reader doesn't take the sign loss for a bug.

These are test-only additions. If any of them fail, the fault is in the language's shift or comparison code, and I will still need to look at that code.